The diagnostic start-up run (the quit-after-load option) cannot run without a person present. If the settings file is damaged or cannot be opened, a question or warning box appears and the run blocks until someone clicks it. The start-up wizard has the same effect. In an automated check this means a hang instead of a clear failure.

In this mode nothing should wait for an answer. Messages should go to standard error, every question should be declined, and any such problem should make the process exit with code 1.

The dictation and games tabs are still blank placeholders and should show their real views.

Today the main window's header declares the dictation and games views as plain QWidget pointers, and the build creates empty widgets for them. The startup code in main calls QMessageBox::warning directly for a damaged or unopenable settings file. AskQuestion always builds a modal QMessageBox. Under --quit-after-load that modal loop stops the run from finishing.

I want the window to know whether it is unattended. main will call SetUnattended with the parser result. The window will then route every dialog through one private helper, ReportUnattended. That helper writes the title and text to stderr, counts a problem and returns true, so the caller skips the box. AskQuestion then returns false, which means Cancel. I also add a public ShowWarning, so main's two warnings go through the same path instead of calling QMessageBox itself. That lets main drop its QMessageBox include. main can read UnattendedProblems after the event loop ends to choose exit code 1. The start-up wizard needs the same check so it is cancelled, and that probably lives in the .cpp.

While I'm in the header, I'm typing the two views properly. I forward-declare DictationView and GamesViewWidget and add a Dictation() accessor. I also add an owned OptionsDialogs, attached to the options controller in Create and detached in the destructor. The stacked-widget loop then needs explicit casts to QWidget*. OptionsDialogs, ImportView and CertificateView are forward-declared in the header, so the unique_ptr members need the destructor defined in the .cpp, which it already is.

A test should check three things. In unattended mode, AskQuestion returns false without showing a box. ShowWarning increments the problem count. Interactive mode keeps its present behaviour.